Sketch proofs and sketch-guided searches re-validate the same options, solver and strategies on every iterated-width sub-search they launch, although these inputs are fixed for the whole run. This repeated checking is wasted work on every sub-search. Validation should happen once per procedure.

In execute_proof I copy options.iw_options for each node, set start_node to that node and goal_strategy to never, and call iw::find_solution with the workspace. That entry point runs check_search_inputs on the solver and again on the options against the task and successor generator every time, even though only the start node and goal strategy change, and I made both myself. execute_find calls siw::find_solution, which probably repeats the same checks through its sub-searches. The planning library now has a tag for callers that have already checked their inputs. I'd rather pass that tag than expose an unchecked function under a new name, because the checked overload stays the default for everyone else.

The tag only holds if the checks really run once beforehand. I need to confirm that execute_proof validates options.iw_options once against the task and generator. The per-node start node is probably one of the generator's own states, but that still needs a look. In execute_find, missing strategies are filled with the sketch strategy and a conjunctive strategy of context->task. Those are strategies of the task, so the serialized search's strategy requirement is still met. siw::find_solution probably needs an overload that accepts the tag. Tests should show that proof and find results are unchanged. An options record from another task should still be refused once, before any sub-search runs.